The header that declares the SGP4 propagator in namespace orbit does not match the project's current formatting rules. Trailing comments use two spaces before the `//`, the `using geo::` declarations are not in sorted order, and some parameter lists wrap earlier than the line width now allows. The other sources are being brought into line at the same time. I want this header to come out exactly as the formatter produces it, with no change to declarations, enum values or comment wording, so that format checks pass and later diffs show only real edits.

The header declares the constants, the `ESgp4Error` enum, the `COrbitElements` struct and a propagator class with private helpers such as `DeepPeriodic`. Its layout follows an older style. Trailing comments sit two spaces after the code and are column-aligned within each block. The namespace closer reads `}  // namespace orbit`. The `using geo::kDegToRad;` line comes after `kPi` and `kTwoPi`. The `DeepPeriodic` declaration breaks after `double& mp,` as if the line limit were narrower than it is now.

This is not a behaviour problem. The formatting rules have moved on, and the sibling files change the same way: one space before trailing comments, short `if` bodies joined onto the condition line, `case` bodies put on their own line, and lines filled to a wider limit. The likely cause is that the formatter configuration changed, for example the spacing before trailing comments, using-declaration sorting, allowing short ifs on a single line, and the column limit. This header simply has not been re-run through it. The clearest fix is to run the formatter over the file and accept its output. Hand-tuning would only drift again on the next run.

Concretely, I expect the following. The three `using geo::` lines get sorted so `kDegToRad` comes first. Each aligned comment block in `ESgp4Error`, `COrbitElements` and the `m_dAo`/`m_dAoPow` member line is re-aligned with one space of padding after the longest line in its group. The `DeepPeriodic` parameters reflow so that `double& sinip` joins the first line and only `double& cosip` wraps. The closing namespace comment drops to one space. I would not reorder members or touch comment text by hand. The formatter has the final say, and any manual tweak would be undone by the next format check.

I have checked that nothing semantic moves. The enum keeps `None = 0` through `NotInitialised = 11` with the same explicit values. The struct keeps its default initialisers. Reordering the using-declarations is harmless because they only bring names into scope and none of them depend on each other. The member declarations keep their order, so layout and initialisation order are unchanged. The reflowed `DeepPeriodic` keeps the same parameters in the same order and stays `const noexcept`.

The companion sources and tests get the same treatment in the same pass, so the tree is formatted consistently. One side effect there deserves a look. In the verification test, the formatter packs the `33333` and `33334` entries of `expectedErrors` onto one line. That leaves "fails at set-up" trailing both entries, while it really describes only `33334`. I may want a trailing comment or a comment on its own line to keep each entry separate, but the map contents themselves are unchanged. The `Sgp4ErrorText` switch also changes shape, with each `return` on its own line, but the strings stay identical.

No new test is needed for a formatting-only change. What matters is that the project still builds and the existing suites still pass. That includes the SGP4 verification run, which checks that 33 cases match the reference within `1e-6` km and that the expected set of early-ending runs is reported. I would also run the formatter in check mode over the touched files and confirm it reports no remaining differences. That check is the real assurance this header now matches the rules.